The "Current Target > View" menu command does not yet open the tender target log window the way it should. Choosing it ought to open the target list window for whichever tender is current, or an empty one if no tender is current. The menu item should be ticked while the window is open, and choosing it again should close the window. If the user closes the window directly, the tick should clear. An open window should update when a different tender becomes current. Without this, users cannot view a tender's target list from the menu.

The tender windows module already tracks a current tender through SetCurrent and handles commands such as go-to-selected. The View command needs to behave as a toggle. When I execute kTenderView and no log window is held, the module creates one and keeps a pointer to it. The title is "Tender Target Log : " followed by the current tender's description, which is "Target ID T1 - Tender 1" for the first reported tender, or nothing when there is none. Executing the command again closes the window. The update handler reports enabled at all times and sets check to 1 only while a window is held.

The hard part is lifetime. The window can be closed by the user rather than by the command. A bare raw pointer would then dangle and keep the item ticked. I plan to make the window delete itself on close and hold it through a guarded pointer, probably a QPointer, which nulls itself when the object is deleted. That way both close paths leave LogWindow() null once deferred deletes run. I prefer this to catching a close event and clearing a flag by hand, because the flag could drift out of step with the real object.

SetCurrent also has to push the new tender, or the cleared one for -1, into a window that is already open, so its title and contents follow the selection. The test fixture needs a LogWindow() accessor. The test should cover the enabled state, the check state before opening, after opening, after toggling closed and after a direct close. It should also cover the title with no tender and with tender 0, and the title following SetCurrent(-1) and SetCurrent(0) while the window is open. After each close the test must flush DeferredDelete events so the guarded pointer actually clears.